Tab controls are not skinned today. A form wearing a skin shows page controls, tab controls, tab sets and tabbed notebooks in their plain system look, even when the skin carries a picture for its tabs and a border for the page. Next to skinned buttons, lists and status bars, they stand out. The goal is for these tab controls to be drawn from the skin's tab picture whenever the skin lists tabs among its controls and actually supplies that picture. This should hold for tabs on any side and for the controls picked by kind as well as by class.

Right now the table of class rows that decides which skin each control gets knows buttons, track bars, progress bars, status bars, list views and scrolling windows, but nothing for tabs. A TPageControl or TTabControl is a TCustomTabControl and matches no row. TTabSet and TTabbedNotebook don't either, and neither does a control named by kind as "tab" in SkinByKind. So nothing gets attached to any of them, and they paint themselves.

I need one guard that every tab row shares. Checking Has(F, xcTab) alone is not enough. A skin can list tabs among its controls and still have no Tabs section, or one whose Bitmap is empty, and there is nothing to draw from in either case. I'll add a small HasTabs that requires all three: the control kind is listed, SkinData->Tabs exists, and its bitmap is not empty. Then a skin without tab pictures leaves tabs in their own look instead of getting a half-drawn skin.

The rows depend on the class. TTabSet is a VCL control that paints itself, so it goes through AttachTo with a TSkinTab31 skin. TTabbedNotebook and every TCustomTabControl hold a system tab window, so they use AttachToWindow with TSkinTab. The kind "tab" also uses AttachToWindow. TTabSet and TTabbedNotebook match by upper-case class name, so I put them beside the other name rows. The TCustomTabControl row is an Is<> test and goes with the status bar row, ahead of the list view and scrolling rows. That ordering matters: a tab control must not fall into some more generic row first. I should check whether any earlier row could already claim these classes.

Part of the skin relies on WM_ERASEBKGND. PaintOverOwn currently sends only WM_PAINT into the off-screen picture. A control whose background comes from the erase message would leave that area undrawn, and the skin would then be painted over stale pixels. Rather than write a second paint path, I'll give PaintOverOwn an EraseFirst flag that defaults to false. When it is set, the erase is passed on into the same off-screen DC before the own paint, so everything still lands in one copy. Existing callers keep their behaviour, and the header comment has to describe the flag.

Tests need a skin with enough structure that layout errors show up. Each tab frame should get its own colour, with a band across the top rows kept as the TopHeight margin. The border should have its own top band. The form needs a page control plus tab controls set to tpBottom, tpLeft and tpRight, so mirroring and turning of the picture are visible, and a tab set with more tabs than fit. The tests should check that each control gets its skin and that frames land in the correct orientation. They should check that normal and hot tabs take NormalColour2 and MouseOverColour2 for their text. They should also check that a skin with no tab picture attaches nothing. The demo form gets wider to make room for the same controls.